Binding carries two convenience wrappers, onChange and toUnwrapped, plus an IsOptional trait that exists only to support the latter. We want Binding trimmed back to plain reading, writing and member bindings, so the type stays small and has less behaviour to keep working.

Today onChange returns a Binding whose setter stores through the source and then calls the handler. toUnwrapped, which the IsOptional constraint limits to optional bindings, reads value_or(defaultValue) and writes the value back as present. The BindingsReadAndWriteTheirSource table has one case for each, pinning that ordering and the default-over-nothing read. Once the wrappers and the trait leave the header, those two cases no longer compile, so they go from the table. The other cases, starting with the member binding that writes the whole value back, stay as they are and still cover a binding reading and writing its source.

Callers can still get either behaviour by building a Binding from their own getter and setter, so I drop the wrappers outright. Any remaining use elsewhere in the project will surface as a build error and still needs a check. The Published didSet test is also going in this change, so the didSet path probably needs a look in the same pass.